The caret in the device ID field keeps jumping to the end of the text. It happens whenever the dialog puts its stored settings back into the controls, which it does for every logged line. It can also happen while the operator edits the ID. Other edits already keep the caret where it is when their text has not changed; the ID field should behave the same way. The limit rule must stay as it is: 8 characters, or the full length of a longer stored ID. Repainting the fields on every log line should also not copy every text when nothing has changed.

When exchangeData fills the controls, ShowText builds a QString from each std::string and compares it with the edit's text. It only writes the text when the two differ, so a caret in an unchanged edit stays put. The device ID path breaks this. Before ShowText runs, it converts the ID to a QString and calls setMaxLength on deviceIdEdit unconditionally. LimitDeviceId does the same with the edit's own text length. Setting a limit on a QLineEdit sets the text again, which moves the caret to the end. So every refresh, or every pass through LimitDeviceId, drags the caret even when the limit value has not changed.

The fix is to compare first and call setMaxLength only when the current maxLength differs. I'll move that into a small helper so that both LimitDeviceId and exchangeData use it. I'll also pull the "max of 8 and the length" rule into one place so the two callers cannot drift apart. I could instead save and restore the cursor position around setMaxLength, but that would still rewrite the text and fight any selection. Skipping the call when nothing changes is simpler and matches how ShowText already works.

Refreshes run for every logged line, so I also want the common case, where nothing changed, to allocate nothing. ShowText can compare the edit's QString against a UTF-8 view with QAnyStringView::equal, and convert only when a write is actually needed. The limit needs the ID's length in UTF-16 units, the units the edit counts. UTF-8 never uses fewer bytes than UTF-16 uses units. So when the byte length is at most kMaxDeviceIdLength, the unit count is too, and the limit comes out as 8 either way, with no conversion. Only a longer ID needs a real conversion. That matters for multibyte IDs, where a byte count would set the limit too high.

A test should put the caret in the middle of the ID field, trigger a logged line, and check that the cursor position has not moved. It should do the same while typing within the limit. A stored ID longer than 8 characters that contains non-ASCII text should produce a maxLength equal to its character count, not its byte count. Shortening that ID should bring the limit back down toward 8.